The new XMODEM, YMODEM and ZMODEM transfers need fixed wording for two things. One is the progress line shown while a file moves, such as "Sending u.bin: 37 % (123,456 of 333,333 bytes), 11.2 KB/s". The other is the summary shown when a transfer ends, whether it succeeded or stopped. These texts should read the same everywhere and behave sensibly in odd cases: an empty file, a size the peer got wrong, an unknown size, a file the user chose to keep, or a failure partway through. The protocol tests should fix that wording so later work cannot drift from it.

The protocol test suite covers checksums, simulated and scripted exchanges, and the batch cancel path. It covers no text a person reads. The main window is gaining a running transfer with a progress handler and an end handler, and the end handler takes a summary and a failure string. Both need wording from somewhere. If the main window or the transfer dialog builds those strings, the only way to check them is through the UI. This suite runs without an application object, so it is the right place for them.

I am keeping the formatting as two plain functions in the protocol layer. ProgressText takes the direction, the file name, the bytes done, an optional total and a rate in bytes per second. TransferSummary takes the protocol name, the direction, a list of MovedFile records (name, size, kept flag) and a failure string that is empty on success. Both return std::string, so the tests compare them through QString::fromStdString. Putting this inside the session's transfer class would tie the wording to timers and ports, which is not what I want.

The progress line has several edge cases to pin down. The percentage must not round up, so 999 of 1,000 bytes shows 99 % and 100 % appears only when the file is complete. An empty file with 0 of 0 bytes counts as done and shows 100 %, not a division by zero. A header that lied and reports less than what arrived is capped at 100 %, but the real counts still appear, as 5,000 of 1,000. With no size known, only the byte count and the rate show. Byte counts use comma grouping whatever the locale. Rates under a kilobyte show as whole bytes, so 1000.4 reads "1000 B/s". Larger rates move to KB/s or MB/s with one decimal: 2048 gives 2.0 KB/s, three mebibytes give 3.0 MB/s, and 11520 must come out as 11.2 KB/s. That last case is exactly halfway, so the rounding has to match that expectation.

The summary wording follows from the same needs. On success it reads "YMODEM sent" or "YMODEM received", then the files separated by commas, each with its grouped size. A file the user kept instead of replacing reads "kept the file that was there" in place of a size. A receive that brought nothing says "received no files." On failure it reads "<protocol> sending stopped:" or "receiving stopped:", then the failure text. If some files finished first, a "Complete:" list of them follows. If none finished, nothing more is added.

The tests are data-driven so each case is named. One set covers the progress rows above, passing -1 in the total column to mean the size is unknown. Another slices a fixed list of three files: an ordinary one, one with a space in its name and zero bytes, and a third that was kept. Each row chooses how many of the three got through and which failure, if any, to report. The test file also needs the new header included. The main window, menus and string table are changing alongside this, and their callers should probably use these functions rather than format the text themselves. I still need to check that they do.

The tests should lock down the exact strings, including spacing before the percent sign, the grouping commas, the unit names and the final full stop. Those are what users see, and they would most easily drift if each caller formatted them on its own.